JACK devices misbehave in three situations. A server that accepts the program's client but never activates it leaves devices open with no cycle and no notification. A change of the server's period restarts every device's callback. Stopping or closing a device after the server has died, before the session handles the loss, does not wait for a cycle still running inside it. Each of these should be handled cleanly.

Today `serves` answers false as soon as the client has lost its server, and the device reaches its client only through that check. So `_release` and `_swapCallback` skip `detach` and `waitForCycleToEnd` in the window between the server's end and the session handling it, although a real-time cycle may still be inside the device then. I want the session to hand out the joined client whether or not the server has been seen to end, until the session closes it or the owner leaves. The new `getJoinedClient` does that, and `serves` becomes `hasServer()` plus that lookup. The device still releases ports only while `_client()` is non-null, because a dead server took them with it.

The owner notification `jackFormatChanged` narrows to `jackSampleRateChanged`. The device now deals with period changes itself by handing long cycles to the callback in parts, so the session asks the client for sample-rate changes only. A client that opens but is not active is closed at once in `_openClient`, so the next refresh tries again.

Tests should pin down three things. An inactive client is closed and retried on the next refresh. `getJoinedClient` stays non-null after the loss until the end is handled, and is null once the owner has left. A period change alone restarts nothing.